When the hex view draws, the area around the grid shows the engine's white clear colour, which looks harsh and washes out the grey pavement and dark roads. The view should fill the window with a calm background of its own. The 2-D screens drawn after it must keep the engine's colour.

Today HexView::draw clears the default framebuffer only inside the shadowed branch, after the shadow pass, and it uses whatever clear colour the engine holds. So the window behind the grid shows the engine's white. When there is no shadow map, or beginShadowPass fails, the view does not clear at all. Changing the engine's clear colour for good would also recolour the 2-D screens. So the header gets a per-view background, with a blue-grey default and a setter and getter, all draw thread only. In draw I read the engine colour (which needs a new getClearColour), set the view's colour, clear in both branches, and then put the engine colour back. There is one trap: the depth-only shadow pass turns colour writes off. The existing code turns them back on only after clear(), so that clear leaves the colour alone. glColorMask has to run before the clear.

Tests should set a distinct colour, move the camera far from the grid, and read pixels at the corners and at the centre to check that they match the colour. They should also check that the engine's clear colour is unchanged after the frame. A further check is that the default is opaque and not white.